When a GPU device is lost, a new rendering context is created before the old one is destroyed. Destroying the old context afterwards currently leaves the successor unable to draw: the window stops showing frames even though the new context was set up correctly. Releasing a replaced context must leave whichever context is current untouched, so recovery from a lost device actually produces pixels again. A test should guard this order of events.

Today the EglContext destructor always calls eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT before eglDestroyContext. That is harmless when the context dies alone. After a lost device, though, the successor is created and made current first, and only then does the old context go away. Its destructor unbinds everything on the display, including the successor. Later draws run with no current context, so nothing reaches the window.

The fix I want is narrow. The destructor should release the current binding only if eglGetCurrentContext() returns its own context_, and then destroy its handle either way. I could instead have the recovery code make the successor current again after freeing the old context. That would leave a trap for every other caller and would depend on the order in which things are torn down. Checking "am I current" in the destructor keeps each context responsible only for itself. In the usual case, where the context being destroyed is the current one, behaviour stays the same. A context that was never current, or was already replaced, simply skips the unbind.

The test, in the PresentationPaths fixture, uses a window-surface instance. It creates an earlier context held in std::optional, then a successor on the same surface, then resets the optional so the earlier one is destroyed while the successor still exists. It then builds a layer renderer on the successor, renders self_check_frame(), and asserts that check_self_check_pixels passes on the window's pixels. That pins down that the successor still draws after its predecessor is released.